When the auto power-off countdown reaches zero, the dialog keeps counting into negative numbers ("Yes(-1)", "Yes(-4)", and so on) and asks for a power-off again at every later tick. Clicking Yes sends a request and closes the window while the timer goes on. If the power-off is refused, for example by polkit policy or because logind is missing from the bus, the user is never told. The countdown should stop at zero, ask only once, and stay open. A refusal should show its reason, and a later Yes should be able to try again.

Right now TimerTimer increments FTickCount and shows FWaitTime minus FTickCount on the Yes button without any floor. Once FTickCount >= FWaitTime it calls common_.ShutDownComputer() on every tick, which is why the captions read "Yes(-1)" or "Yes(-2147483649)" and why the requests keep piling up. The Yes button runs buttonYesClick and then calls done(Accepted), so the window closes before any answer comes back. ShutDownComputer takes no callback, so a refusal has nowhere to go and "WithoutLogindOnTheBusNothingIsReported" is currently expected behaviour.

The root issue is that the dialog has no idea whether a request has been made or answered. I'll route both the final tick and Yes through a single path that turns off the timer, exits if a request is still pending, and otherwise sets a pending flag and calls ShutDownComputer with a failure callback. The displayed remaining time gets clamped at zero with std::max, so short, zero, negative and INT_MIN wait times all show "Yes(0)". The signature of ShutDownComputer in the common service changes, so its logind implementation has to report the D-Bus error text, and that still needs a look. I considered a simpler option: stop the timer but leave Yes closing the window. That would throw the refusal away, and the refusal is the whole reason for this change. So Yes will leave the window open and No will close it.

The callback may run after the dialog has been destroyed, or after it has been hidden and shown again. I'll capture a QPointer and a showing counter that FormShow increments, and drop the answer if either of them no longer matches. FormShow also clears the pending flag and restores the original notice text, so each new showing begins from a clean state. When a failure arrives, it clears the pending flag, which lets Yes try again, and writes the reason into labelNotice through a "labelFailed" language text. That text is longer than the notice, so the label needs word wrap, and I'll set the full text as a tooltip as well. Language files will need the new key.

Tests need to cover several cases. A single tick past zero should show "Yes(0)" and leave the request count at one. For the listed wait times, two ticks should produce "Yes(0)" with exactly one request. Two clicks on Yes plus thirty ticks should still give one request while it is unanswered. After Refuse("Permission denied"), the notice should read "The computer was not powered off: Permission denied" and another Yes should make a second request. WhileShown should now return false, because Yes no longer ends the showing.

On the logind side, the fake needs a Refuse answer that replies with AccessDenied. Both a refusal and a bus with no logind should stop at "Yes(0)" after one call and show the reason in the label. The unanswered-request test also moves from "Yes(-4)" to "Yes(0)".